The lepton-grid column test describes its expected widths (36, 40, 55) as "designed" widths, in both its comment and the name of its table. The wording is unclear and inconsistent with how these widths are described elsewhere. It should call them preferred widths so the test reads clearly.

The test in NuclearLayoutTest checks that StringGrid6's spin and lepton-number columns keep their widths when the header text fits. It scales each width by the ratio of column 2 to 55, the width of the "Anti" column. The comment and the local array call these values "designed" widths. That wording probably echoes how the widths were named elsewhere. If the project now calls them preferred widths, the test should use the same term so a reader links them to the same concept. I'm not sure other files use that term, so I still need to check.

This is a pure rename. The array becomes `preferred` and the comment says "preferred width". The pairs {5,36}, {6,40}, {7,40}, {8,40}, the textWidth + 8 <= width guard, the 1.0 tolerance on EXPECT_NEAR, and the `checked` counter stay the same. The test should behave exactly as before. I only need to rename the array at its declaration and at its one use in the range-for loop.